The measurement dialog can only time a sweep's arrival from the recording's start or from a loopback channel, chosen with a checkbox. Users without a loopback need to time it from a reference speaker's short sweep instead. In the Chinese interface, the measurement's own messages (too soft, no signal, devices failing) still appear in English. And if the amplifier drops out mid-measurement and the dialog is then closed, the other outputs stay muted when it comes back. The dialog should offer a reference speaker, speak Chinese in its messages, and put every mute back once the amplifier returns.

Today the dialog exposes `loopbackBox()`, a QCheckBox, so timing is a yes/no choice between the recording's start and a loopback channel. That box is becoming a combo box, `referenceBox()`, whose item data is -2 for none, -1 for loopback, or a speaker's index. Anything that drives the old checkbox has to move to the combo box. The tests should exercise the new choice the way a user would: focus the box and step through it with the Down key until "声学参考：中置" is selected. With the simulated devices the box should start on "环回声道", since those devices suggest their loopback.

With the Center as reference, the order of the mute words is what really proves the behaviour. The reference speaker plays alone first, which is `soloWords({2})`, and then the measured speaker, `soloWords({0})`. The run should finish with a result, a status beginning "测量完成：延迟", and every output playing again. I keep the seconds at 1 so the two sweeps stay short.

The Chinese messages come from matching the analysis code's plain English against patterns and substituting the captures. So a second measurement at -60 dB should produce either the signal-to-noise note ("信号只比噪声高") or the no-signal note ("麦克风没有收到信号"). Which one appears probably depends on how much the simulated microphone picks up, so the test accepts both. Matching the exact text is less important than making sure nothing English leaks through. A regular expression that rejects any run of four or more lowercase letters catches an untranslated sentence while still letting "dB" and "ppm" pass. That check needs QRegularExpression in the test file. Numbers have to survive the translation, which the %1 substitution handles.

The unplug case is the riskier one. In English, with a 10 second sweep, the test starts measuring, confirms that only output 0 plays, unplugs the simulator, waits for the measurement to end, and clicks "CloseMeasure". It then flushes deferred deletes and waits until the dialog pointer clears, so the dialog is really gone. The restoring can't live in the dialog itself. The dialog is destroyed while the link is down, so something that outlives it has to hold a Dsp on the editor's store, link and clock, plus a timer, and write the mutes once the amplifier is back. How that holder polls and when it gives up still needs a careful look.

After `plug()` and `connect()`, the test waits up to 5000 ms for the mute words to equal `soloWords({0..7})` and then checks `allPlaying()`. This pins down that closing during an outage never leaves the user with silent speakers.